When the tests run as root, the unreadable-file cases run again in a copy of the test program as the user nobody. That copy often cannot get into the build's sample data tree, for example when the build folder sits where nobody may not enter. It then fails, or throws out of a plain existence check, instead of running the tests. The copy should work in a folder its parent prepared and should still find sample data. A sample tree that cannot be looked up should be reported as that, not as "no sample data tree".

Today `main` always makes its own work folder with `mkdtemp`, using the pattern from `WorkFolderPattern(argc, argv)`. It records the folder in `gWorkFolder`, registers `RemoveWorkFolder`, exports the folder through `kWorkFolderVariable`, and only then calls `tvtest::BecomeNobodyIfAsked(gWorkFolder, error)`. On failure it always returns `kCannotRunAsNobody`. `SampleTree()` is fixed to `TOLLIVAN_BINARY_DIR/run`. `SampleTreeMade` calls `std::filesystem::is_regular_file` without an error code, and that overload throws when lookup fails for a reason such as permission denied. `WorkFolderPattern` calls `is_directory` in the same throwing way.

So a copy running as nobody hits the problem as soon as it asks about the sample tree. If it cannot traverse the build folder, the check throws or the test looks like a missing build, when the real cause is reachability. The work folder is also made by the copy itself before it drops privileges. Nothing cleans up after it if the parent has to kill it. The copy's setup should be in the parent's hands: the parent prepares a folder, and the copy only takes it over.

My plan is to make the nobody copy recognisable at startup through `tvtest::NobodyCopyFolder()`. When that returns a folder, the copy uses `copyFolder / "work"` as its work folder instead of calling `mkdtemp`, and the parent removes the whole copy folder. Becoming nobody then goes through `tvtest::BecomeNobody(copyFolder, gOwnSampleTree, error)`. It returns an exit code rather than a bool, so the parent can tell the kinds of failure apart from the code alone. When nobody cannot reach the build's tree, it fills `gOwnSampleTree` with a copy inside that folder, and `SampleTree()` returns that copy before falling back to the build path. I prefer this to loosening permissions on the build tree: root's build folder stays untouched, and only tests that need the data pay for the copy. Anything in the other support code that calls `SampleTree()` then follows automatically. `BecomeNobodyIfAsked` and its callers in the support header still need a look to be retired or kept consistent.

Death tests need care. A death-test child is a fresh copy of the program, and it must not take itself for the nobody copy. So I hoist the `--gtest_internal_run_death_test` scan into `IsDeathTestChild` and skip `NobodyCopyFolder()` when it is true. `WorkFolderPattern` then takes the bool and makes the child's folder inside the folder named by the environment variable. For a child of the nobody copy, that is `copyFolder/work`, which the parent copy renews after the test. Its `is_directory` check gets an error code, so an unreadable parent folder falls back to `/tmp` instead of throwing.

`SampleTreeMade` should also use an error code. A missing file keeps the old message, and with `no_such_file_or_directory` it still reads as "no sample data tree". Any other error says it "cannot look up the sample data tree" and gives `ec.message()`, so a permission problem is not mistaken for a build that skipped `sample_data`. Alongside this, `ForEachUnreadableWay` should announce via `SayRunningAsNobody` when it is running as nobody. The FIFO case in the game service stats test gets a watchdog, so a start that blocks on the pipe fails the test instead of hanging the nobody run.

Tests should pin down four things. First, a root run whose build tree nobody cannot enter still runs the unreadable ways, using the copied tree. Second, `SampleTreeMade` reports a permission failure with the "cannot look up" text and does not throw. Third, a death test inside the nobody copy makes its folder under the copy's work folder. Fourth, the copy's exit code carries `BecomeNobody`'s failure code through to the parent.